The screens-off detection gives up for good whenever the first read of the display's power state fails. If the display is not answering yet when the monitor starts, nothing is ever polled afterward. Screens that go off later are then never reported as an away reason. What I want is for polling to carry on whenever a source exists, even if the first read gets no answer. Screens that are already off at start should still be reported at once. An X server that truly has no DPMS should still not be polled at all.

Right now, start() calls screensOff_() once and schedules the poll only when that call returns a value. So one std::nullopt at startup means no timer is ever set. The existing test hides this because it starts with off = false. Its Xvfb check uses a probe that always returns nullopt and takes "zero pending timers" to mean "no DPMS". That conflates two different things: "this source cannot answer right now" and "this source does not exist". The existing test's own comment already says a failed read changes nothing, which implies polling should continue.

I'll separate the two questions. A second callable, screensOffOffered_, answers whether a source exists at all. When a probe is supplied, the source always counts as offered. For the default X11 path, a new x11OffersDpms() checks DPMSQueryExtension on Qt's display, and x11ScreensOff shares the display lookup with it. In start(), if a source is offered, I read once, report right away only if the read returns a real true, and then always schedule pollScreens. I considered just always polling, but that would keep an idle timer running on X servers without DPMS. It would also break the rule that Xvfb is not polled.

For tests, the existing one should begin with off unset. It should advance the clock a while, then flip to true and still see screensOff reported after the next poll. A nullopt in the middle should still change nothing. A separate monitor whose probe returns true at start must report screensOff immediately. The check that an X server without DPMS gets no timer becomes its own test using the default probe. It skips when there is no X display, or when the server does offer DPMS, since only then is the condition meaningful.